When a static firing log's pressure reading is low or lags the chamber's, the measured thrust coefficient figure in the static firing dialog can come out above 1. That is more than an ideal nozzle gives, yet the dialog shows it as an ordinary number. Users then take a bad transducer or pressure line for a great nozzle. Such a value should stand out in the figures table and say why it is suspicious. The plain-text figures summary should carry the same warning. Plausible values should look as they do today.

Today ShowFigures fills each row of grdFigures with the measured figure, the predicted one and their difference, and nothing more. The last row comes from m.back() and, judging by the text summary's cf_efficiency line, probably holds the thrust coefficient efficiency. It is never checked against what a nozzle can physically give. A pressure log that reads low inflates the ratio of thrust to pressure times throat area, so the figure climbs past 1 with no hint of the cause.

I mark the item itself and do not refuse the log, because the thrust curve is still useful. When the value is present and strictly above 1.0, the cell gets a yellow background and a tooltip naming the cause: the pressure reading is low or lags the chamber's, so check the transducer and its line. When it is not, both are set back to empty. Resetting matters because ShowFigures runs again as firings are added or removed. A missing value (nullopt) counts as not suspicious. FiguresText gets a matching parenthetical after the efficiency, so the text export tells the same story.

The existing test with a good firing should pin down that row 11, column 0 has an empty tooltip. A new test should write a log from the predicted firing with pressure at 0.8 times (chamber minus ambient), a reading 20 % low. It then expects row 11's value above 1.0 and a tooltip containing "pressure reading is low or lags". Whether row 11 really is the last row needs a check against the dialog's row order.